Saving reads thousands of files that sit in only a few folders, and each one is opened by its full path. The system therefore resolves every path from its start, again and again, for the same folders. Opening should cost only a lookup of each file's own name while the folder stays the same. Every open must still succeed or fail exactly as the plain path open does today.

Today File::Open takes a full path, checks that the result is a regular file, and never waits on a FIFO. The raw-file wrapper passes each save's path straight to it, so every directory component is resolved again for every file. I'll add File::OpenAt, which resolves a name against an open folder descriptor (AT_FDCWD meaning the working folder) and follows links the way Open does. On top of it goes a FolderOpener that keeps one folder descriptor and the path it was opened by, and reuses it while consecutive paths lie in that folder. A broader cache of many folders would be possible, but consecutive paths probably cluster by folder, so a single held folder is enough.

The edge cases are about keeping outcomes identical. If the folder vanishes, or can only be passed through and not opened, the file falls back to the whole-path open rather than failing. A path with no folder part probably resolves against the working folder. Paths whose folder changes must close the old descriptor. The opener is non-copyable and lets go in Close and in its destructor. The wrapper gains an Open overload that takes the opener. Tests should pin down that results match plain Open for regular files, folders, FIFOs, missing files, symlinks, and a folder removed between calls.